When the execution step captures the installer's output and writes it to a result file, the write can fail. A folder may stand under the name, or the disk may be full. Today that failure goes unreported, and the later update-status check reads whatever is on disk, so a successful update can be reported wrongly or without explanation. The wanted behaviour is that the run still reports the outcome the installer gave. The write failure should be logged once, naming the file and the cause, and surfaced as a notice. This matters because the reported result must reflect what actually happened.

Right now exec_command writes the installer's captured output to the configured result file, or to Output.xml and its configured copy in pass-through mode. It does nothing useful when that write fails. get_updatexml_status then reads the file back from extraction_dir. If it finds a directory there, or an empty or truncated file, it ends up reporting failure or garbage, even though the installer printed a perfectly good document. The real cause is that the outcome makes a round trip through the disk.

I keep the text the step produced in memory, alongside the names it wrote and the first write failure, which is phrased as "The result document <path> could not be written: <cause>". I log that failure once. get_updatexml_status uses the held text for any name the step wrote itself, and carries the failure as its notice. Names the step did not write, such as the force file, are still read from disk. I call forget_execution_result at the start of each execution so a stale result cannot leak into a later run. I chose this over retrying the write or failing the step, because the installer's verdict is what matters and it is already in hand.

The test in this file covers three cases: redirected output blocked at update.xml, pass-through blocked at Output.xml, and pass-through with the copy blocked. In each case execute_action should still return 0. The package log should contain the exact failure text ending in "Is a directory", and the execution document should contain no "Error". get_updatexml_status should then report code 0, success, no unknown outcome, and a notice equal to that failure. The directory has to be removed between cases so that each case starts clean.